The benchmark programs that drive Tessane under a test X server wait on conditions such as "Tessane's start", a hide, or a show, each capped by a timeout. When one of those waits runs out today, nothing says which wait it was or how long it was given. The caller only sees false and goes on, or prints a generic failure. The benches should name what they were waiting for, alongside its limit, so that a stalled run or a skipped round can be traced to the step that timed out, and so the waits read the same way across all the bench programs.

At present this bench calls x11test::waitUntil with a predicate and a bare duration. It does this for Tessane's launch line in the log, with a 60 second cap, and for each hide and each show inside the measurement loops, with 30 seconds each. A hide that never lands just leaves owed unset or makes the loop continue, and a show that never lands just leaves no entry in restores. The only sign of either is a shorter sample or a different median. Nothing records which condition gave up. That is the gap: the timeout has a length but no name.

I want each wait to carry a description with its limit, so I'm switching to tessane::testing::waitFor with a Bound that pairs a phrase with the duration. The phrases are "Tessane's start", "a hide" and "a show". The other benches make the same change and use the same phrases for the same conditions, so their messages should line up. An alternative would be to log at each call site after a false return. That repeats itself at every site, and it is easy to forget where the return value is ignored. Keeping the label inside the bound puts it where the timeout is already stated. I'll add using-declarations for Bound and waitFor next to the existing bench ones.

The durations and predicates stay exactly as they are, including the XPending/XNextEvent draining inside the hide and show predicates. The control flow on timeout also stays as it is: fail("Tessane did not start"), continue, or skipping the timing. One sibling bench passes a pump function as a third argument to waitUntil. That does not carry over directly, and the pump there becomes an object constructed from the lambda instead. This file passes no pump, so that question does not arise here. I should still check that waitFor returns a bool that converts the same way, because every call site here branches on it.

A test should pin down that waitFor returns true as soon as the predicate holds and false once the bound's duration passes. It should also check that a timeout reports the bound's description, so the label actually shows up when a wait expires.